In the Linux bundle registration, the check for whether another application already owns a URI scheme handles the GIO reference it gets back by hand. The reference should be released automatically on every path, in the same RAII style used elsewhere, so that later edits to the lambda cannot leak it.

Inside registerBundle, the predicate passed to registrableSchemes calls g_app_info_get_default_for_uri_scheme. It returns false when no handler exists. Otherwise it reads the id, compares it with the desktop entry name, and calls g_object_unref before returning whether the handler belongs to someone else. That works today only because there is a single exit after the compare. Any early return added later, or any exception between acquisition and unref, would drop the unref and leak the object. I want to hold the pointer in platform::GObjectPtr<GAppInfo> so the destructor releases it on every path. Then the result can be returned directly, with no temporary.

The null case stays the same: a null owner frees nothing and still returns false. The returned id is borrowed from the object, so it is only valid while current is alive. The compare happens before scope exit, so that holds. I should probably confirm that GObjectPtr unrefs with g_object_unref and treats null as a no-op. A test could check that an existing foreign default makes the scheme count as taken, and that our own default does not.